When a unit stops taking writes partway through a batch that switches its Wi-Fi module off, puts it into AT pass-through or into write mode, the batch is dropped before the write that puts the unit back. Nobody is told the unit may be stuck in that state. Refused writes and write timeouts give no unit and no detail. Also, while the program is ending, a report the unit holds is given up after the normal 2 s write limit, so the closing batch never restores the unit. Please report per unit what a failed or dropped batch may leave it in, and let a held write run to the USB limit while ending.

Today BatchRunner hands a write over through handOver, and if it is not done within kWriteTimeout it calls dropRunningUnit with WriteTimedOut. That erases the running batch and every queued batch for the unit. It tells the listener only the unit, the reason and whether the user asked for something. A refused write calls writeFailed() with no arguments at all. So when a search's end sequence turns the Wi-Fi module off and then on again, or a batch enters pass-through or write mode and leaves it at its end, a drop in the middle says nothing about which state the unit is now stuck in.

I want to work this out from the writes themselves rather than try to model or query the unit afterwards. A write that matters is known by its code and first payload byte, so I reduce each one to a pair with -1 for an empty payload. The runner keeps two lists for the running batch. One holds the writes handed over and not yet confirmed, set in send for a single write and filled in sendRun for a run. The other holds the writes the device confirmed, moved over in written when the write was taken. On a drop I also collect the Send steps still waiting, first in the running batch and then in queued batches for that unit, in order.

A free function then decides each of the three states from these lists, given the write that enters the state and the one that undoes it. For the module, 0 enters and 1 undoes. For pass-through and write mode, 1 enters and 0 undoes. The last confirmed write of either kind sets the flag. Any unconfirmed write that undoes the state sets it, because it may not have landed. An unsent undo sets it too, unless an unsent write that enters the state comes earlier, since then the unit never entered it through that write. This is deliberately conservative: a maybe is reported as left. Keeping it as a free function over spans makes it easy to test without a device.

The confirmed list is per running batch and is cleared in endRunning along with the unconfirmed one. This fits the assumption that a batch undoes its own states by its end. For a refused write the unit is not dropped, so only the unconfirmed writes count and nothing is counted as unsent. I also guard that path on m_running, because the report now names the unit. The listener calls change to carry the unit id and the result, and UnitSession has to pass them on to its own listener per unit.

For the program's end, the USB write gives up by itself after 5 s. When the runner is finishing, the batch under way is what puts the unit back, and nothing else waits, so the first timeout grants one extra kFinishingWriteGrace of 3000 ms, for 5 s in all. A flag reset in each handOver makes sure the grace is given only once per write. A second expiry then drops the unit as before. I am not simply raising kWriteTimeout, because outside the ending the user should still be told well before the USB limit.

A test should enqueue a SearchEnd batch that sends the module off and then on, with the device holding writes. Held 3 s without finishing, the unit drops at 2 s and is reported as module off. Held 3 s while finishing, both writes arrive and nothing drops. Held 6 s while finishing, the unit drops at 5 s, again reported as module off. A table test of the free function should cover taken, unsure and unsent combinations for all three states.